The desktop notifier opens the session bus the moment it is constructed, so the window waits on a bus round trip before it can appear. The notifier should find the session bus in the background instead. Notices given before the bus is found must still be shown once it is, in the order they were given.

Today the DesktopNotifier constructor takes a QDBusConnection that defaults to QDBusConnection::sessionBus(). Creating the notifier, which the window does, therefore blocks on connecting to the bus. I want a constructor without a bus that looks the bus up in a detached task at the first notify, queues notices until it arrives, and then sends them in order. I keep the constructor that takes a bus, because the tests inject their own connection and should go straight to sending. The signal subscriptions in subscribe() also have to stop naming the service as sender. Naming it makes Qt ask the bus who owns the name, and that call waits too.

The test should drive the real path. It sets DBUS_SESSION_BUS_ADDRESS to the fake server's address. That only works if this is the process's first use of the session bus, which holds because each test runs in its own process. It then gives two notices before the bus can have been found. They must reach the fake as "first" then "second". A third notice, given after the bus is found, must also arrive, so the direct-send path is covered too.